The icon each menu command shows lives in a separate lookup in the main frame, a switch keyed on the command id and kept apart from the place where the menus are built. Adding or renaming a command means editing two places, and a missed entry fails quietly: the command just shows no icon. I want each command's icon to be stated where the command is created, next to its text, status prompt and tool tip. Commands with no icon should still be allowed. The icons users see in the menus and on the toolbar should stay exactly as they are.

Today `AddCommand` in `CMainFrame` takes a menu, an id, the text, the status prompt and the tip. It asks a helper in the anonymous namespace, `IconRole(int id)`, for an icon. That helper is a switch that maps ids such as `ID_FILE_NEW`, `ID_PROTECT` and `ID_APP_ABOUT` to a `CAppIcons::Role`, and it returns `std::nullopt` for any other id. When a role comes back, the action gets `CAppIcons::Icon(*role)`. The comment on the helper says this is the icon a command shows in the menus and on the toolbar.

The problem is that one fact about a command is split across two places. `CreateMenus` holds the text, prompt and tip, and the switch far above it holds the icon. They are linked only by the integer id. If someone adds a command and forgets the switch, nothing complains and the action simply has no icon. A wrong id in a case label gives the icon to the wrong action. Neither mistake is caught by the compiler or shows up at the call site.

I am going to give `AddCommand` an optional `CAppIcons::Role` argument that defaults to `std::nullopt`, and delete the switch. Each call in `CreateMenus` will pass its role beside its other strings. I could instead keep a lookup and turn it into a `QHash` or a static table. That is tidier than a switch, but it leaves the icon away from the command, which is the thing I want to fix. I could also make the role a required argument, but some commands have no icon. The view-menu entries, for example, fall through to `nullopt` today. A defaulted optional lets those calls stay as they are.

I need to keep behaviour identical. Every case in the old switch has to become exactly one argument at the matching call: NewProject, OpenProject, SaveProject, SaveProjectAs, Exit, Protect, HelpContents, Homepage, Mail for the support email entry, CheckVersion and About. Any `AddCommand` call that had no case in the switch must get no role, so that it still has no icon. `ID_APP_ABOUT` passes an empty `QString()` as its prompt, so the role goes into the sixth argument position after the tip, the same as for every other call. The id still goes into `setData`, because other code probably uses it to find actions.

The header needs a few changes. It must include the app icons header and `<optional>`, and the declaration must carry the default argument. I also want a short comment there describing what the function sets up. Then I need to look at `CreateToolBar` and anything else that might call `IconRole` or rely on it. Since the helper sits in an anonymous namespace in this file, it can only be used here. Still, if the toolbar builds its buttons from ids instead of reusing the menu `QAction`s, it may set icons some other way, and I want that confirmed before I remove the switch.

A test should build the main frame and walk its actions by id. It should check that each of the eleven commands carries the icon for its role, and that the commands that had none, such as the view toggles, still have a null icon. It should also check that toolbar buttons show the same icons as before. The data, status tips and tool tips must be unchanged, so that the refactor is shown to alter nothing a user can see.